The alignment bound reads the mismatch and indel penalties from process-wide globals, so it always aligns under whatever penalties happen to be set globally. Searches that carry their own options cannot use their own scoring with the bound, and tests must change global state to vary the penalties. I want the bound to score under the penalties given by whoever builds it.

Right now AlignmentBound pulls global_mismatch_score and global_indel_score from config/parameters.h in two places. The static applies(k) uses them to check that both penalties are negative. highest_gain uses them to turn the penalties into per-lane costs, capped at Lanes::highest. Because applies is static and reads globals, the bound cannot follow per-search options. The walk code around it is moving to per-search rules, so the bound would be the one part still tied to globals. I will have the constructor take mismatch_score and indel_score and store them as members. applies then becomes a const member function, and both places read the stored values. I prefer this to passing the penalties into each call: they stay fixed for the bound's whole lifetime, and callers already create one bound per sequence. Once nothing reads the globals, the parameters include can go.

Every place that constructs the bound or calls applies statically needs updating. The walk code's AlignmentQuestion probably calls applies and will need a look. The test should build the bound from its options' penalties. It should check that walks never gain more than the bound under randomly chosen penalties. It should also check that applies is false when either penalty is non-negative.